The comment on the cancel's clean-up says it removes only the folders "this run" made. That is misleading: the transfer keeps its record of the folders it made across runs, so a folder made in an earlier run and still empty is also removed. The description should say this, so readers don't misjudge what a cancel deletes. A few small tidy-ups nearby should come along with it.

The comment above `removePlaced` describes removing "every folder this run made that is left empty". The folders come from `MadeFolders`, which holds the "~/…" paths below `home` in the order made. It is shared with the writes' worker, and as far as I can tell it spans the transfer, not one run. So I'll reword the comment to "every folder the transfer made, in this run or an earlier one". The rest stays: only empty folders go, the deepest first, reached as they were placed, and folders that were already there or that someone else made stay. I'm changing no behaviour, only making the contract match what `removeMadeFolders` probably already does. I should check that once more before committing to the wording.

While I'm here, `MadeFolders::lock` is `mutable`, which only matters if a const member locks it. I'll drop the qualifier and let the compiler tell me if any const path still takes the lock. In `removeMadeFolders`, the separate `removed` counter only counts the same folders appended to `undone.gone`, so the log line can use `undone.gone.size()`. That holds only if nothing else fills `gone` first, which I need to check. A test should pin that a folder made in an earlier run and left empty is removed on cancel, a folder someone else made is kept, and the logged count equals the gone list.